When a clef change falls at a system break, the score holds two clefs for it: one closing the earlier measure and one opening the next. Turning the courtesy clef on or off through `Clef::undoSetShowCourtesy` changes only the clef it is called on. The pair can then disagree about whether the courtesy is shown. The wanted outcome is that one courtesy toggle updates both clefs of the pair in a single undoable step, and that setting the value it already has records nothing. Tests should pin down the pairing and this behaviour.

Right now `Clef::undoSetShowCourtesy` calls `EngravingItem::undoChangeProperty(Pid::SHOW_COURTESY_SIG, v, PropertyFlags::NOSTYLE)` with the base class named explicitly. `Clef` has its own `undoChangeProperty(Pid, const PropertyValue&, PropertyFlags)` override, and the qualified call skips it. That override is probably where a clef passes a property change on to its partner, the clef that `otherClef()` returns. As a result, only the clef you call it on changes, and its end-of-measure or header partner keeps the old courtesy setting.

The fix is to drop the `EngravingItem::` qualifier so the call goes to the override. I could instead copy the partner handling into `undoSetShowCourtesy`, or have its callers call the override directly. Both would put the pairing rule in a second place that could drift from the first. Sending the call through the override keeps one path for every clef property change. I still need to check what else the override does besides updating the partner, so that nothing unexpected happens for `SHOW_COURTESY_SIG`.

There are a few edge cases. A mid-measure clef has no partner. Its `otherClef()` should be null and `isMidMeasureClef()` true, so a courtesy change on it should touch only that clef. Setting the value a clef already has should record no undo command. I expect this to hold because unchanged values are probably skipped before a command is pushed, but the test should confirm it instead of taking it on trust. Changing the barline position on a mid-measure clef must not reach the header clef at the start of the same measure, which lives in a different segment.

The test file needs the undo header so it can inspect the undo stack. The new fixture builds one staff with two measures. It places an F clef at the end of the first measure (a `Clef` segment at tick 1/1), a header clef at the start of the second, and a mid-measure clef at 1/2 of the second measure.

The tests pin down four things:
- The end clef and header clef point at each other through `otherClef()`, and the mid clef has no partner.
- Inside one command, calling `undoSetShowCourtesy(true)` on the end clef leaves the active command empty. The fixture's clefs must therefore already show the courtesy by default; I should confirm that.
- Calling `undoSetShowCourtesy(false)` then adds exactly two children, one per clef of the pair, and after `endCmd` both clefs report `showCourtesy()` false.
- Setting `CLEF_TO_BARLINE_POS` to BEFORE on the mid clef succeeds and sticks, while the header clef stays at AUTO.